When a terminal's files are installed and activated but its restart is refused, garbled, or no longer waited for (a second SIGQUIT during the reboot wait), the station still reports "Installation réalisée avec succès", counts it as updated, and exits 0. That tells an operator to put back into service a terminal nobody has checked. Failures are also flat: the JSON report does not say at which stage or why a terminal failed, for example a port held by another program versus a terminal that went silent. Each terminal's report should say whether it was updated, installed but needing a check, or failed, and where and why. That should show in the JSON, the summary, the live counts and the log, and any terminal needing a check should make the run exit with status 1.

Today an installation's end is a boolean plus a title and a message. The window calls Model::install, gets success or failure, and then reads a separate OpenFailure through takeOpenFailure to append a log line and a remedy. The station's tests follow the same two-way view. The "reboot SIGQUIT twice" row expects kUpdated even though the return was never awaited, and the live counts line has only "en attente", "en cours", "mis à jour" and "en échec". A refused or damaged reboot acknowledgement therefore collapses into either success or failure, and neither is true: the files are on the terminal, but nothing confirms it restarted properly.

The cause is that the result carries no outcome of its own. Bolting on more out-parameters, or another take-once accessor beside takeOpenFailure, is the path the code suggests, but it is the wrong one. The station runs several terminals at once, and a side channel read after the fact is easy to pair with the wrong installation. I'd rather make install return one value that holds the outcome, the stage reached, the cause, the open-failure kind, whether the reboot was acknowledged, whether the terminal returned, and the activated batches. The window, the station's JSON, its summary and its log then all render that same value. The window's box becomes information, warning or critical by outcome, and the log gets the result line with its cause after it.

For the station this means several things. The JSON gains explicit keys: outcome, stage, cause, openFailure, rebootAcknowledged, returned, success. The summary's result column gains "Terminal installé, à vérifier". Each terminal's last plain line says "installé, à vérifier" next to "mis à jour" or the error. The counts line gets an "à vérifier" column. The exit status becomes 1 when a terminal is unverified, not only when one fails. The live stage labels, such as "téléchargement 1/1 APP.BIN", should come from the Model's values rather than from text the station builds itself, so the two cannot drift apart.

Edge cases need care. A refused reboot and a garbled reply to the reboot are both "installed-unverified", at the "finished" stage, with rebootAcknowledged false but returned true. A port held by another program fails at "opening" with cause "port-unavailable" and openFailure "busy", and the log names the holder and its pid. A terminal cut off mid-transfer fails at "receiving-application" with "no-answer". Keys that do not apply to a stage, such as rebootAcknowledged before any reboot, must be null, not false. The SIGQUIT-twice case becomes unverified with returned false, and its message says the wait was abandoned at the user's request, while the single-SIGQUIT case stays "updated".

The outcomes test pins all of this in one run of five devices with one catalogue: device 2 refuses the reboot, device 3 damages it, device 4's port is locked by a lock file naming the live test process, and device 5 is cut. Device 1 is left as the plain success. Assertions cover the seven values per terminal, the activatedBatches count (one for the three that installed, none for the two failures), the summary and end lines, one live stage line, and the log tails after the result lines for devices 2, 4 and 5. The lock file has to be removed right after the run so later tests can open that port.

Beyond this file, the stop-signal test gains checks on outcome, returned and message. The display test's counts regex takes the new column. The window tests need the warning box and a check that the release frames reach the terminal where it came back, since the result now carries that place.